Every on-screen acceptance test that drives the real program repeats the same startup ritual. Each one builds the app with "-NoSA", opens a maximised project, digs out the main frame and the project tree, and often clears the modified flag before exiting. The copies drift and make the tests noisy. I want each test to start, use and close the program through one shared, consistent path, so that tests read as user scenarios.

Right now the comparison-screenshot test builds a CHalvionApp with "-NoSA" and the driver's options. It calls testing::StartWithMaximisedProject and asserts the child frame isn't null. Then it pulls the CMainFrame out through GetMainFrame() and the CViewTreeWidget out through GetProjectPane()->GetTree(). After that it passes frame and tree into testing::AddNodeAndScan for each scan. The sibling tests do the same thing, and some of them end by calling SetModifiedFlag(false) and then ExitInstance(). The boilerplate is identical, so I'm folding it into a run object from the ProgramOnXServer support header. That object starts the program, reports whether it came up, and exposes Frame(), Tree() and Project(). It also offers AddNodeAndScan bound to its own frame and tree, plus Close(), which clears the modified flag and returns the exit code. I'd rather do this than add yet another free helper taking frame and tree. A single owner keeps startup and shutdown paired, so no test can forget to clear the modified flag.

In this file the test keeps the tree, because the rest of the body uses it, and drops the now-unneeded frame. Its failure check becomes ASSERT_TRUE(program.IsUp()). I still need to check whether the fixture here already derives from ProgramOnXServerTest, the way the frame-screenshot fixture is being switched over, since it needs m_driver and the xcb skip. The behaviour should stay the same: two spectral scans, both views rendered. Existing assertions on the nodes and views should pin it.